In the editable combo box, typed text gets altered behind the operator's back. Typing "Bo" is completed to "Bob", and typing "alice" then leaving the box turns it into "Alice" and selects that entry, which pages take as a pick from the list. Typed text should stay exactly as typed. Only an actual choice in the drop-down, by mouse or keys, should select an entry.

The ComboBox constructor already keeps the Qt defaults from turning typed text into a selection in some cases. It starts with no entry selected, clears the selected entry on textEdited, and filters the line edit's events, which is probably how Enter is stopped from matching an entry. Two paths still get through. First, the default completer fills in the rest of a matching entry as the operator types. Second, QComboBox hooks the line edit's editingFinished signal. When focus leaves, it looks for an entry that matches the text with letter case ignored, then replaces the text and selects that entry. Pages read currentIndex() to tell a pick from typing, so this breaks that distinction.

Filtering focus-out events would be fragile. I would rather remove both causes. I call setCompleter(nullptr), and I disconnect the line edit's editingFinished from this combo box. The textEdited connection and the event filter are set up after that disconnect, so they are not affected. I also update the class comment. Tests should cover these cases: typing a prefix leaves the text uncompleted; typing "alice" and moving focus away keeps "alice", leaves currentIndex() at -1 and emits no activated(); choosing from the drop-down still selects the entry and emits activated().